Loading many rows through a prepared Postgres change costs more than it should: every row sent rebuilds the same "Cannot run" failure text and the connection keeps its own copy for each pending row. Sending a row should avoid this rebuilding and copying, and failures must still name the statement.

Today `PgStatement::execute` and `send` each build the text "Cannot run \"…\"" from `m_original` on every call. In `send` it goes to `PgConnection::sendPrepared`, which pushes a copy into `m_sent`. That vector holds up to `kMostSent` contexts until `settle` reads the outcomes. A load therefore allocates and copies the same string once or twice for every row. I build the text once in the constructor and keep it in a `std::shared_ptr<const std::string>`. `sendPrepared` and `m_sent` then hold that pointer instead of a copy, and `settle` dereferences it when it builds a failure.

A plain reference or raw pointer to the statement's string would be cheaper. But a statement can be destroyed while its sends still wait in the pipeline, and `settle` would then read freed memory. Shared ownership keeps the text alive until the outcome is read. I also move the duplicated `prepare` call into one private helper, and make `sendPrepared` record the context once on both the success and failure paths. A test should send rows, destroy the statement, then force a failure and check that the error still names the original SQL.